When an ODBC failure is reported as a lost connection, the driver's native error numbers are thrown away. Only the text survives. The database error should carry the driver's native code alongside its message, so callers and diagnostics can tell SQL Server and FreeTDS errors apart by number rather than by wording.

Right now the six-argument FallaOdbc takes the native codes and uses them only to classify through ClasificarOdbc. It then forwards to the overload that takes a known TipoFalla. That overload builds ErrorBD from the type, the Spanish explanation and the engine text. The nativos string never reaches the error. The MotorOdbc path that rebrands a SinRespuesta as ConexionPerdida goes through the same overload, so it loses the number too.

I'll thread nativos through the TipoFalla overload and pass it to ErrorBD as a new trailing argument. ErrorBD gets a defaulted parameter, so the embedded engine's callers and the program's own failures keep an empty code without edits. The declaration in the header has to match. Every caller of the typed overload now passes the native code: falloDe passes e.nativeErrorCode(), and the new commit check passes its trimmed value. A test should check that codigoNativo() equals the driver's string, and that it is empty for failures the program raises itself.